Loading a scene whose tile layer grid is huge, such as 5000 by 4000 cells, should not try to build the whole grid. The loader should reject it with a clear data error naming the layer and its size, so that bad or oversized game data fails cleanly instead of misbehaving.

When a scene reads its raw tile layers, it probably sizes each layer's cell grid from the scene's width and height without checking the product first. A large enough scene then asks for a very large allocation, and the int32 arithmetic may overflow. Neither outcome tells the author that the data is at fault. I want a fixed ceiling of about sixteen million cells. Anything above it should raise an rt::Error that names the layer number and its dimensions, and this check should run before any cell storage is created. I prefer a data error to an assertion or a silent clamp: the size comes from game data, and the loader already reports other bad input as rt::Error.

The test builds a 5000 by 4000 scene and gives readRawLayers a tile file holding a minimal record for layer 1. It requires the call to throw, with the exact message "Tile layer 1 is too large: 5000 by 4000 cells." Pinning the text makes sure the layer id and both dimensions are reported. The test file needs runtime/Error.h to catch rt::Error. I should still check where exactly the limit falls, ideally with a case just under it.